The SSH key store tests keep their own private helper for asserting that an operation throws a key store error with a given kind and payload. The store is about to gain key generation and passphrase changes, and their tests will need the same assertion. I want one shared helper that every key store test file can use, not a copy in each file.

Right now this test file defines storeErrorOf, which runs a std::function, catches SSHKeyStoreError and returns it as an optional. It also defines expectStoreError, which asserts that an error was thrown, compares kind() with the expected kind (printing description() when they differ) and compares payload() with an expected payload that defaults to an empty QString. The store is getting generateKey and changePassphrase, which run ssh-keygen and report every failure through its own error kind. Their tests will want the same assertion, probably in another file, and copying the helper would let the copies drift apart. So I move it into a shared test header, ExpectStoreError.h, in the test namespace. Here I include that header and write `using test::expectStoreError`, so the existing call sites stay as they are.

Once the local helper is gone, this file no longer needs `<functional>`. The shared header has to include it itself, along with gtest and the key store's error header. It must keep the same signature and the empty-payload default. The ASSERT_TRUE inside a void helper only returns from the helper, and that stays true after the move. The existing tests should pass unchanged, since they now check that the shared helper behaves like the old one.